Every test that exercises a handler run repeats the same setup by hand. It creates a temporary root, redirects the user-scope INI settings path there, builds app properties, constructs a Debug, and creates the archive and data folders. Each test then tears all of it down again in the right order. The copies have already started to differ: one uses AppDefaults, another a support helper, another a hard-coded "Quorvane" folder. I want one shared way for tests to get an isolated environment, so the thread-handler tests and the others stay consistent and shorter.

Right now the thread-handler test's init() allocates a QTemporaryDir and verifies it. It then calls QSettings::setPath so the run's settings resolve under that root, builds a bare QObject for props, and lets AppDefaults fill it. It creates AppDefaults::dataDir(), constructs a Debug, and makes an "archive" subfolder. cleanup() has to delete debug, props and root in reverse order. The missing-archive test builds its bogus path from root->path(). The archive-runs test and the fetch-passes test each do their own version of this. One uses a member QTemporaryDir plus a manual "Quorvane" directory, and the other uses TestSupport::makeAppProps. The duplication is the problem, along with the drift between the copies.

I'll move all of this into a shared TestEnv type that takes flags. UserDataFolder covers the settings redirection and data dir, and ArchiveFolder creates the archive folder. TestEnv exposes isValid(), path(), archivePath(), file(), appProps() and debug(). The flags matter because the fetch-passes test doesn't need the settings redirect, while the handler tests do. That suggests a single class with options rather than several helpers like makeAppProps. Holding it in a std::unique_ptr lets cleanup() collapse to env.reset() after stopHandler() and deleting the recorder. The props and debug pointers become borrowed, so the test must no longer delete them. The comment about the run building its settings from the defaults stays, because TestEnv now does that redirection.

Order still matters here. The handler thread must be stopped before the environment that owns props and debug goes away, and cleanup already does stopHandler() first. The temporary directory also has to outlive everything that writes into it. I should check that TestEnv tears down debug and props before removing the folder. The includes for appdefaults.h, QSettings and QTemporaryDir become unnecessary here, and <memory> is needed for the unique_ptr.

Behaviour should stay the same, so the existing tests are the check. The missing-archive case should still log "sqlite_openDb: open failed for work" and still not create env->path() + "/does-not-exist". The indexing runs should still log their steps. If they pass unchanged across all three test files, the shared setup is equivalent to the hand-written copies.